The error report dialog starts with a heading that names the current world, as in `Error report of the world "Dawnmere":`. A world with a long name makes this line wider than the dialog's intro area, so the heading runs past the box. The heading should instead be shortened so it fits the box's width. The whole, unshortened text should still be available when the user hovers over it. Reports made before any world was chosen keep their plain `Error report:` heading. The intro should keep its four lines, with the heading as the last one.

Today `CErrorFileEntryDialog` passes `IntroText()` straight to `AddDialogText`. The text rectangle then lays out whatever it gets. The intro is three lines followed by the heading, and the heading embeds the world's display name as-is. Nothing limits the width of that line, so a long name overflows the intro area given by `L.Intro`. The existing test only checks that there are at least four lines and that line 3 equals the expected heading. It never looks at width.

The text rectangle already seems to have a way to set text so that it is shortened to fit, with the full text kept for the hover. That is the `setText(..., true)` form together with `getFullText()`. I'd rather use that than truncate the world name myself inside `IntroText()`. Cutting by hand would need font metrics, and it would lose the full name for the tooltip. So I create the text with an empty string and then call `setText(IntroText().c_str(), true)` on the returned rectangle. That lets the rectangle fit the text against its own placed width. I still need to check that `AddDialogText` returns the rectangle after it has been sized. If the size were applied later, the fit would be computed against the wrong width.

For the test I add a second world whose display name is forty `W`s. That is a wide glyph, so the heading overflows any reasonable box. For every case I want exactly four lines. The heading line must match the expected heading exactly when it needs no shortening, and must differ when it does. The width of line 3, measured with `GetTextWidth` in the rectangle's font, must not exceed `getWidth()`. And `getFullText()` must end with a blank line followed by the whole unshortened heading, so the hover really shows the complete text. This needs the Graphics header included.

There are two edge cases. A name that fits must come through untouched; Dawnmere covers this. The no-world case must still produce the plain heading. I'll also add a `SCOPED_TRACE` so a failure shows which heading was being checked, and turn the heading field into a `std::string` so the long case can be built from the repeated name.